Several test suites each repeat the same stage-input boilerplate for a quick tap: they press and release at one point and then process input without running a frame. Many also work out an object's centre by hand. This copy-paste makes tests noisy and easy to get subtly wrong, and tests should read as intent. The wanted outcome is one shared way for any test built on the common stage fixture to do a same-step tap and to find an object's centre.

The shared GameStage fixture already has press, moveTo and release, and each goes through pointerStep. Nothing covers a tap whose down and up land in the same input step. So the game-flow, screen-base, banner and services tests each call pointerDown, pointerUp and processInput themselves, the shop-screen test calls pointerDown and pointerUp, and two compute the bounds centre inline. ShopTest has its own centreOf. I'll add a quickTap that sends pointerDown and pointerUp and then one processInput, with no frame run. It can't be built from press and release, because going through pointerStep could split the two into separate steps, and that is exactly what the "tap while the buttons still fly in" case must avoid. I'll also move centreOf up into the fixture, using getBounds(stage) as before.

Then each caller switches to the helpers. ShopTest loses its copy of centreOf, and its drag goes through press and release instead of calling pointerDown/pointerUp and pump directly. The GameScreenTest back-button test also uses press and release. I need to check that pointerStep does what those old pump and frame calls did. The existing tests are the check: the same assertions must still pass.